The search window can't find encrypted files by the names people know them by. A file like "budget.xls.dvx" doesn't match "*.xls". A file whose name is itself encrypted matches nothing meaningful at all. Results also can only be opened. There is no way to jump to a result's folder with the item selected. Searching should also match an encrypted file by its decrypted name, using the key that is loaded. The results should show that decrypted name. A result should be able to be shown selected in its folder.

Today TfrmSearch walks the folder on a worker thread and matches only the names on disk. Each Found carries a path and an isFolder flag, and the results list has Name and In Folder columns. The dialog knows nothing about keys. So an encrypted file whose name is just ".dvx" added to the plain one, or whose name stands in for another under the key, never matches the pattern the user types. The only action on a result is openRequested.

The search should also test a decrypted name, and Found grows a plainName that a third "Decrypted Name" column can show. The dialog gets the key through a setKeyProvider function instead of holding a key. The shell hands it the tabs' provider each time the window comes up, so it follows whatever key is loaded then. The worker must not use the loaded key directly. The user may unload or replace it mid-walk. So when a search starts, btnSearchClick copies the module into a shared_ptr that the thread lambda owns. With no provider or no loaded key it passes null, and only the ".dvx" stripping applies. For "Show in Folder" I add a showRequested signal, a button that is enabled only when there is a current item, and a context menu with Open and Show. The shell must handle showRequested by opening the parent folder ("/" for a root child) and selecting the name. This header also needs a forward declaration of qel::CryptoModule and <functional>.

A test should pin down several cases. An encrypted name is found by a pattern on its decrypted name and shows that name in column 2. "budget.xls.dvx" matches "*.xls". A plain file keeps an empty decrypted column. Clicking btnShow leaves the active list in the result's folder with exactly that entry selected.